Copying an item's parts needs a proper path in the part helper. A copy must get its own payload: inline data stays inline, and a part kept in an external file gets a separate file of its own. That file must be filled without loading a possibly large payload into memory at once. Parts written to a file under an older, smaller threshold should follow today's rule. We also need a way to remove all parts of a set of items in one go that also deletes their payload files, so no orphaned files remain. Finally, a failed payload write should log the actual error.

Today `placeFile` has only one source for a payload's bytes: `*payload.data`, written in a single `file.write`, unless a writer already owns a file. `insert` decides externality from `payload.writer->hasFile()` or `storeExternally(payload.size)`. To copy an external part I would have to read the whole source file into a `QByteArray` and pass that in. Large attachments make that expensive, and it is the wrong tool for duplicating a file. I also don't want the copy to point at the same file path. Each part must own its file, so that removing one part later does not take the other's payload with it.

So I'll give `Payload` an optional source file path. When it is set, `placeFile` streams the source into the freshly opened target through a small `copyInto` helper. That helper reads in 1 MiB chunks, stops when a read returns zero, and reports the source's or target's `errorString` on a failed read or a short write. If the flush fails instead, `error` is still empty and the target's error string is used. That depends on callers passing an empty string, which is probably the case but worth a glance. On any failure the existing close-and-discard path removes the partial file. `insert` treats a set source file as external by definition, the same way a writer's file already is. The Write failure branch currently logs only the file name, so I'll log the error text too.

`insertCopy` then chooses among three cases. A non-external source copies its bytes through the normal inline path. An external source that `storeExternally(datasize)` still considers large gets the streamed copy. An external source that no longer meets the threshold was stored under an earlier, smaller limit. That one is read fully, which is fine because it is small, and inserted through the regular path so it lands inline. If it cannot be opened, I log and return false. In every case `setDatasize` is taken from the source first.

For bulk removal, `Part::remove(column, value)` only takes a single value, and the existing `remove` wrapper handles file cleanup per column/value pair. `removeItemParts` takes an `ImapSet` of item ids and returns true right away when the set is empty. It selects the external parts with `QueryHelper::setToQuery` on the fully qualified pim-item column and removes their files. Then it issues one DELETE over the same set, using the unqualified column name, and calls `Part::invalidateCompleteCache()` since rows vanished behind the cache's back. Files are removed before the rows, matching the order in the existing `remove`.

Beyond this file, the header needs the declarations for `copyInto`, `insertCopy` and `removeItemParts`, and `Payload` needs the new pointer member, defaulting to null so existing brace initialisers still work. Callers that copy or delete items should probably move onto these entry points, and that needs checking where item copy and expunge happen.

Tests should cover these points:
- Copying an external part yields a different file path with identical contents, and the source file stays intact.
- An inline copy stays inline with equal data.
- A small part previously stored externally becomes inline in the copy.
- An unreadable source file makes the copy fail without leaving a stray target file.
- `removeItemParts` deletes both the rows and the external files for every id in the set, leaves other items' parts untouched, and returns true for an empty set.